The installer can write Tobra to only one memory card per run. The aim is to let a single installation target several cards at once, so that preparing a batch of cards needs one download and one run rather than one full install per card.

In updateReadiness, the main window reads request.target in two places. It builds the drive hint from it, and it gates the install button on the target's path being non-empty. Since the install request is moving from one target to a list, request.targets, every reader of the old field has to follow. That includes refusalFor, requestFromWidgets, confirmErase and the Installation and WriteJob code that passes cards on to the helper. The picker still yields one chosen drive, so for now the window wraps it in a one-element list.

Here I use request.targets.value(0) and not constFirst(), because the list can be empty before anything is picked. value(0) returns a default DriveInfo whose path is empty, so the button stays disabled and driveHint gets a blank drive just as before. A test should check that with no drive chosen the button is disabled, and that with one drive the hint and the enabled state match the old single-target behaviour.